When a slow read is running and the wait cursor is up, clicking a window's close button (or anything else that asks a window or dialog to close) does nothing: the request is thrown away and the read carries on. The user has to wait and then close again. Instead, a close request during a read should stop the read, just as Escape does, and the window should still close once the read is over and the "stopped" message has been dismissed. The form must never disappear while the control's handler or its message box is still using it. Escape during a follow-the-keys search also needs tests showing that it stops the read and loses nothing.

Today the read watch filters the user's input once a read has passed 300 ms. Escape stops the read, and every other key press, click and close request is dropped. That keeps any form handler from running and keeps anything from re-entering the control mid-read. For keys and clicks this is acceptable. For a close it is not: the user asked for the window to go away, and we quietly forget that.

Letting the close through at once is the obvious fix the filter suggests, but it is wrong. A window with WA_DeleteOnClose would be deleted while the control's handler is still on the stack. The message box reporting the stopped read would go with it. So I treat the close like Escape: it stops the read. The watch also remembers the widget in a QPointer list and closes it again later, through its normal closeEvent path. That happens once the read is over and any message box it opened has gone. Remembering which widget was modal when the read began probably helps decide when it is truly idle. The QPointer covers a window that vanishes some other way in between. The header comment has to change to describe this instead of saying close requests are dropped.

This file holds the Qt typing tests, so it has to exercise both stops with real events. Escape and close both end with a message now. The fixture's messageShown handler therefore still records the text, but it also schedules a zero-delay timer. That timer accepts whatever QMessageBox is the active modal widget, so a test is not stuck behind it. I also add an on_message hook so a test can look at the world while the box is up.

For Escape, I post the key to the box during the slow read and then click Left afterwards. The points to pin down are these. The only message is ReadRefusal::Stopped(). The box still reads "NOMBRE 1", with the cursor at 7 after the Left. Focus stays on the box. The grid shows none of the rows read before the stop, meaning one row with an empty second cell. Escape is not a text change, so waiting PausaBusqueda() plus 200 ms must produce no second statement and no second message.

For the close, I set WA_DeleteOnClose, release the widget into a QPointer, and call windowHandle()->close() from a timer during the read. That is the same route as the window's close button. From on_message, another timer records whether the window is still alive and visible while the message box is open. That pins the ordering: the window must not go away under the box. Then the QPointer must become null within 2000 ms, which shows the close was not lost. Exactly one statement must have run.

The edge cases I want to keep in mind are these. A close for a window other than the reader's form should stop the read as well. A second close request for the same widget should probably not close it twice. A widget that refuses the deferred closeEvent should stay open. The existing test stays as it is: a key meant for another control's box leaves the read going.